The About window's source no longer matches the project's formatter output. One label call, for the author line, runs past the line-length limit. Bring it in line so running the formatter leaves the file unchanged, keeping format checks quiet and later diffs free of layout noise.

In the AboutWindow constructor, the author line calls aboutLabel with the object name, the translated "作 者：%1" text and its QRect all on one line. That line is slightly longer than the version line just below it, which still fits. So the author line alone goes past the column limit the formatter enforces, while the e-mail line already wraps its QRect onto a continuation line. The main window's buildControls is being reflowed the same way, joining calls that now fit, so this is probably a project-wide formatting pass.

I will wrap only the QRect argument onto a continuation line aligned under the first argument, matching the e-mail line. I will not hand-tune the neighbouring lines, because the formatter already accepts them. Nothing about behaviour changes: the same names, translated text and geometry reach aboutLabel. The check is that the formatter reports no changes for this file and that the About window screenshots look the same as before in each language.